The description of `web_tga_to_bmp` is vague about which refusal a TGA gets. A file the decoder would reject anyway could be reported as too large (-2), and it is unclear when the sides are filled in. Callers need the stated contract to be exact.

The comment says the result is -1 with a reason on refusal, and -2 when the pixels would exceed `max_pixel_bytes`, checked before decoding. It also says the sides are written "where the header gave them". It does not say which verdict wins when a header is both malformed and oversized. The web caller could then tell a user "too large" for a file that is really broken. I want the contract to be this: -1 carries the decoder's own reason. -2 is only for a picture the decoder would accept. `sides[0]` and `sides[1]` are filled unless the file is refused.

The comment is the part I am rewording. The body probably also needs a look, to make sure the decoder's header checks run before the size check, and that sides are written only when they are trustworthy. The JS side that reads `out_size` and `sides` may need the same look. A test should cover three cases. A malformed header that claims huge sides should give -1 with the decoder's message. A valid oversized TGA should give -2 with its sides filled. A refused file should leave the sides unfilled.